The record-file benchmark keeps its timing harness private: the median-of-runs task runner, the plain write-and-rename floor with optional disk sync, and the whole-file read helper all live in an anonymous namespace inside it. I now want a second benchmark for the diary, which loads a large diary file and times views and an added appointment against the same floors. It has to measure in exactly the same way, or its ratios cannot be compared with the record-file ones. Both benchmarks should share one harness and one floor, so they cannot drift apart.

Today the record-file benchmark defines Runs (15), the Task struct with its work and untimed prepare callbacks, and medianMs in an anonymous namespace. medianMs runs the tasks in turn on every pass, so a change in load hits them all alike, and then takes each task's median. The same namespace holds syncToDisk (fsync on Unix, _commit on Windows), plainReplace, which writes the bytes to a ".new" file beside the target, flushes, optionally syncs and renames it over the target, and readAll. All of this is generic. Nothing in it is about records or addresses.

The diary benchmark needs medianMs, readAll and the floor in the same form. I could copy them, but then a change to the run count or to the floor in one copy would quietly make the two sets of ratios incomparable. So I am moving them into a shared header, BenchSupport.h, inside a bench namespace. The functions become inline, and Runs becomes an inline constexpr, so each benchmark executable can include the header without one-definition trouble. The header brings in its own includes: QElapsedTimer, QFile, QFileInfo, filesystem, algorithm, functional, vector, and unistd.h or io.h depending on the platform. That way it does not rely on what the including file happens to pull in first. It also puts Qt::StringLiterals in scope within bench, because plainReplace uses the _s literal.

The record-file benchmark then includes the header and adds using namespace bench in its anonymous namespace. Its data generators and report stay where they are, since they are specific to it. Its remaining includes are probably partly redundant now, but leaving them in does no harm. The diary benchmark takes Qt::StringLiterals at file scope and bench the same way. The build files probably need a look, so that the new diary target exists and can find the header.

There is nothing here to unit-test as behaviour. What matters is that both benchmarks build and link together cleanly with the shared inline definitions, and that the record-file benchmark prints the same kind of medians and floor ratios as before. Its numbers should move only by normal run-to-run noise.